Our compiled functions still behave unlike Python functions in several ways. They cannot be weakly referenced. They lack `__annotations__`, `__type_params__` and `__closure__`, so `typing.get_type_hints()` and similar tools fail on them. A long chain of rules capturing rules can overflow the C stack when it is freed. A C caller that repeats a keyword name silently gets the last value. Names rebound so that our functions call each other crash instead of raising RecursionError. A re-import after a failed exec can leave surviving functions reading released names. All of these should behave as they do for Python functions.

Today, init_signature interns the name, qualname, doc, parameter names and defaults of a Signature unconditionally. clear_signature releases them when exec fails, and clear_function_type and the other clear functions tear down the type and strings the same way. A function made before the failure can outlive it, though, and it still reads sig.name_obj and the parameter objects, so releasing them is wrong. I will make these objects live for the process. init_signature fills only the slots that are still empty, through a small helper that knows whether a null text means None. init_function_type builds the type only once, and the clear functions go away. init_strings gets the same skip-if-filled logic. __globals__ currently returns PyModule_GetDict(the_module). Since the_module now resets after a failed exec, I will ask globals_dict() for the namespace of the last exec instead.

For weak references, Function gets a weakrefs pointer. make_function starts it at nullptr, and a __weaklistoffset__ member makes the type spec advertise it. In dealloc, PyObject_ClearWeakRefs has to run before function_clear, so that callbacks still see a live object. Deallocation itself recurses: clearing a capture that is the last reference to another function re-enters function_dealloc. A deep enough chain therefore overflows the C stack. I will wrap the body in Py_TRASHCAN_BEGIN/END, as CPython's containers do, after untracking from the GC.

In bind_keywords, a keyword matching a keyword slot simply overwrites bound[slot]. Python callers cannot repeat a name, but a vectorcall from C can. I will keep a uint32_t bitmask of filled slots, with a static_assert that kMaxParams is at most 32, and raise "got multiple values for keyword argument". That message is already raised when a keyword collides with a positional, so I will move it into one out-of-line helper that both paths use.

Recursion is the subtle part. When names are rebound so that two factories call each other, or an event's `__contains__` is `_get`, our code calls back into our code with no Python frame in between. Py_EnterRecursiveCall alone is not enough, because a level of ours uses more C stack than one of CPython's, and its C limit would trip too late. So I will keep a thread_local depth, since each thread has its own stack. It raises RecursionError once the depth reaches Py_GetRecursionLimit(), and Py_EnterRecursiveCall stays as a second bound. call_out wraps vectorcalls to foreign callables. get_field_generic and call_rebound_get go through the guard. Other call sites that can re-enter probably need a look too.

The new attributes follow CPython. __annotations__ is a dict created on first access and kept. Setting it to None or deleting it resets it, and a non-dict raises TypeError. __type_params__ defaults to an empty tuple, must be set to a tuple, and cannot be deleted. Both live in FunctionAttrs, so a function that never uses them pays nothing beyond the weakrefs pointer; the size comment goes from 80 to 88 bytes. Both also need clearing and visiting. __closure__ is None when sig.nclosure is 0. Otherwise it builds fresh cells in closure_order on each access, so writing a cell cannot change the function.

Tests should cover the following. A weakref dies with the function and its callback fires. A chain a few hundred thousand captures deep frees cleanly. A vectorcall with a repeated kwname raises TypeError. Mutually calling rebound factories raise RecursionError at around the recursion limit, in each thread. A re-import after a forced exec failure leaves old functions working. __annotations__ keeps its identity and resets on None. __type_params__ round-trips. __closure__ returns the capture values in order. __globals__ is the current namespace.